Rendering a 600×206 scene takes longer than it should, and there is no way to tell how far it is from the least work a picture can need: drawing its random numbers and writing every pixel once. I want the renderer faster, with every picture for every seed staying pixel-for-pixel identical. I also want benchmarks that compare a render against that minimum on the same machine at the same time. To build the minimum, a caller of the bitmap rendering needs an optional way, through the render options, to collect the bound of every random draw a picture makes, in order.

Today `ScenePainter::RandomBelow` is out of line and just forwards to `vistrel::RandomBelow`. That function is also out of line: it returns 0 when n is 0 and otherwise takes the 64-bit remainder of `rng.Next()`. `Plot` is out of line too, and the haze calls it tens of thousands of times a picture. Each call checks `painting` and then goes to `surface->SetPixel`. Every `ArcDeg` that paints calls `std::cos` and `std::sin` twice on whole-degree angles. The pen and brush are allocated on the heap through `unique_ptr` each time they are selected. None of this is costly alone, but per-call overhead on the hot paths adds up.

My plan is to make `RandomBelow` and `Plot` inline in the header. The free `RandomBelow` probably has to move into a header as well so that it inlines, which I still need to check. I will add a row-wise `PlotRow` that takes an x generator, so the surface can look up a row once and then set many pixels in it. For arcs I will keep a table of cos and sin for 0..360 degrees, built with the same `degrees * DegreeFactor` expression, and fall back to computing the value for angles outside that range. That keeps the results bit-identical. Pen and brush become `std::optional`, and `&*pen` is passed to `SelectPen`. I need to confirm that `ReleasePen` and `ReleaseBrush` restore the previous selection before `emplace` replaces the object.

Recording bounds is an optional vector pointer. The check sits behind an `[[unlikely]]` branch, and the push itself goes into an out-of-line `RecordDrawBound`, so the inlined `RandomBelow` stays small. The hook records n before drawing, including when n is 0, and never changes the draw sequence. `RenderOptions` gains the pointer, and the rendering entry point probably has to pass it on to the painter; that still needs a look. In `PlotRow`, when `painting` is false, it must still call `nextX` `count` times. The generator probably draws random numbers, and an omitted element has to consume the same numbers it would when painted.

The benchmark's floor replays the recorded bounds with a 32-bit remainder, skips zeros, and fills the pixel buffer. Tests should pin down three things. Pictures stay byte-identical across a range of seeds and omitted-element sets. The recorded bounds match the number of draws. Enabling recording does not change the resulting bitmap.